The command-line parser for quorvel-book has grown into one very long function. It reads the plan file, declares every book option, copies given values into the request, checks which options go together, and checks every output name. This makes it hard to read, review or extend. The table of option declarations is one long builder as well. I want both broken into smaller, separately understandable pieces with no change in behaviour: the same options and help text, the same error messages, the same exit status 2 on bad input, and the same precedence of command line over plan file.

Today `Parse` does everything in one body. It reads the plan file, builds the `non_empty`, `decimal` and `decimal_point` validators inline, and sets up the `CLI::App` with its footer and version flag. It then walks `pages::BookOptionSpecs()`, binding each spec into a local `Given` struct while capturing `output_option` inside that loop. After parsing it walks the specs again to call `set_on`, `set_text`, `set_number` or `set_paths`, and then runs a long chain of combination checks and output-name checks, each ending in `return fail(...)`. Each stage is simple, but together they make a function that has to be held in one's head all at once.

I will pull the stages out as helpers in the anonymous namespace. The two number validators become `DecimalWhole` and `DecimalNumber`, which return a `CLI::Validator`. `Given` moves to namespace scope so that the binder and the applier can share it. `BindBookOptions` declares the table's options and returns the vector of `Given`. `ApplyGiven` sets the named ones in the request. `CombinationProblem` and `OutputsProblem` hold the two groups of checks. `ApplyGiven`, `CombinationProblem` and `OutputsProblem` each return a message, or an empty string when there is no problem, instead of calling `fail` itself. That way `fail` and `exit_code` stay in `Parse`, and every helper is a plain function of its inputs. I prefer this to passing the `fail` lambda down, which would tie each helper to the error stream.

Capturing `output_option` inside the loop no longer works once the loop lives elsewhere. I could have the binder return it through an out parameter. A small `OutputIndex` that finds the "output" spec by name and reads `given[i].option` keeps the binder's signature single-purpose. It falls back to index 0 if the name is missing. The table always declares "output", so the fallback only guards the lookup. The "--output is required" check keeps using that option's `count()`.

One ordering detail needs care. The candidates-per-page and Samurai checks currently run right after `TextLengthProblem`, before sections and front matter are read. Moving them into `CombinationProblem` puts them after that handling. I need to confirm that section and front-matter processing never touch `book.layout`. If that holds, those two checks see the same values. The only visible difference is which message comes first when a section fault and a layout fault occur together. The output checks keep their order: PDF, then cover, then manifest and saved plan, then the exclude and plan-file overlap. `OutputsProblem` takes `CliOptions` by reference because `OutputProblem` may adjust the names, such as adding ".pdf".

The option table changes alongside this. `MakeSpecs` becomes three builders: the simple book and paper, the publisher's words and page design, and the run's files and cover. `BookOptionSpecs` concatenates them in that order. The help listing probably follows table order, so the concatenation has to keep the original sequence exactly. "output" still comes from the file builder.

Tests should pin down that `--help` output is unchanged and that each combination and output error still produces its exact message with exit code 2. They should also check that `-o` and `--output` are both recognised and counted for the required-output check, and that a plan file's values are overridden only by options actually given. A hex or exponent count such as "0x10" should still be refused by the decimal validator.